The PAK archive code cannot be used as a library. Opening a pack that is unreadable or malformed, or asking for a subfile that isn't there, stops the whole program: it shuts the video down, prints a message and exits, so a caller never gets the chance to handle the failure. Parsing and building report problems through their own outcome enum or a bool plus a reason string, not the result type that file reads and writes already use. Archives are also handed out as raw heap pointers that must be closed by hand.

Every PAK operation should report its failure back to the caller in that shared result type. The front ends should still end with the same user-visible lines and exit codes as today.

Today OpenPak allocates a PakArchive with new and reads the file with ReadWholeFile. On failure it either calls RunError, for out-of-memory or a short read, or calls RefusePak. RefusePak calls StopVideo, prints "program: path: reason" to stderr and calls FatalLine with "Can't open PAK file". ParsePakDirectory returns a three-way PakParse enum and fills an out-parameter reason string. ReadPakSubfile returns false for an empty archive but calls FatalLine itself when a name is missing. BuildPakImage returns a bool with a reason. As a result, this file pulls in gfx/video.h and util/fatal.h only so it can kill the process, and the choice of what to print is buried inside archive code.

My plan is to make every entry point return Result, using Failed and Rejected in the same way the file utilities already do. Each ShortDirectory case becomes Failed(RunErrorShortRead, …), and each Malformed case becomes Rejected(reason) with the same wording it has now. BuildPakImage's refusals become Rejected as well. With that, the video and fatal includes can go.

OpenPak should fill a PakArchive passed in by reference rather than return a pointer. That removes ClosePak and the manual deletes along every error path. The entryCount field is only a copy of entries.size(), so I'll drop it and loop over the vector in FindPakEntry. The classification rule of the old OpenPak has to survive intact. A short read or out-of-memory stays a run-time error code; every other read or parse failure becomes a rejection. I'll apply that one rule after both the read and the parse, so the two paths can't drift apart.

The front ends still need the exact lines they print now. I could hand callers a function that stops the program for them, but that would keep the exit policy inside the archive code. Instead I'll expose two string builders, PakRefusedLine and PakMissingLine, and let front ends pass them to StopOnFailure. Whether StopOnFailure also prints the "program: path: reason" line that RefusePak printed still needs checking; I'd rather confirm that than assume it.

ReadPakSubfile keeps its rule that an archive with no entries yields no bytes and no failure. A missing name in a non-empty archive becomes a rejection instead of an exit. Callers that relied on the false return to mean "empty archive" will probably need a look, since it is now ok with empty data. ParsePakDirectory still assigns entries only on success, after clearing them first, so a failure leaves them empty, as the header promises.

The vpk tool will switch to a helper that wraps OpenPak with StopOnFailure, and to StopOnFailure for subfile reads, builds and writes. Other callers of OpenPak, ReadPakSubfile and ClosePak elsewhere in the project must be updated too. The tests should pin down these points:
- A truncated directory yields code RunErrorShortRead, not a rejection.
- Each malformed case is rejected with a non-empty reason and empty entries.
- OpenPak on a good pack gives the exact entry count and the bytes of the first duplicate.
- An empty archive reads as ok with no data.
- A missing name is rejected rather than exiting.